Pictures in the Word report print blurry. Each chart goes into the document at its window's pixel size (or at the --size given to qta-cli report), and it is laid out at 96 dpi, shrunk to the text width when wider. A 626-pixel chart across the page therefore prints at well under 200 pixels per inch. Charts should be rendered larger, by a whole multiple of their size, so that every picture prints at 200 ppi or more at its size on the page. Charts that already meet that resolution should stay as they are. The CLI test should confirm this.

Today the CLI report test expects the first picture in word/media to be exactly the chart's size: 626×317 for the window's default, or 320×200 when --size is passed. The document pastes a ready PNG and uses the PNG's own size as the picture's size. The page extent comes from PictureExtent, which is 96 dpi shrunk to the text width. So the printed resolution is tied to the screen size, and a small chart prints coarse. Nothing renders more pixels for the same space on paper.

I want the extent on the page to stay what it is, computed from the chart's logical size. Only the rendered picture should gain pixels, by the least whole multiple that reaches kPicturePpi, which is 200. I choose a whole multiple over an exact fractional scale because it keeps lines and text on the pixel grid, and the extent stays the one the 96-dpi rule gives. That is why pasting now takes the chart and not a PNG. The document needs to know the chart's size separately from the rendered bitmap so it can place the picture at the right extent. This part lives in the page-geometry and paragraph-document code, not here.

For this test the expectations change. The default 626×317 becomes 2× (1252×634). The 320×200 chart becomes 3×: it prints at 96 dpi across 3.33 inches, so 2× gives only 192 ppi. I also add 1600×800, which is wider than the text width. It already prints at more than 200 ppi, so its scale stays 1, and that guards against needless growth.

The test should also check the resolution directly and not only the pixel counts. I read the first wp:extent cx from document.xml, divide by kEmuPerInch to get inches, and assert that the PNG's width divided by that is at least kPicturePpi. If the key is missing, the helper returns 0. The division then gives infinity, so the check would pass vacuously. That is tolerable only because the four wp:inline occurrences are asserted first, but it is worth knowing. The test needs page_geometry.h for kEmuPerInch and kPicturePpi. The exit statuses for the error cases stay unchanged.